When a list's model is replaced with new contents that are at least as long as the old ones, the selection should be cleared, as it already is when the list grows from fewer items. This should also hold when the model shares an external vector. A stale index that now points at unrelated words is wrong.

The placing test already checks that a list whose model is reassigned from two items to five ends with selectedIndex() at -1. It does not check the case where a selection exists and the model is replaced with contents of equal or greater length, whether through assign or through share of an outside vector. In that case a naive clamp of the index would keep a valid-looking position that now refers to a different word. I want the rule to be simple: wholesale replacement of the contents drops the selection, whatever the new length. Trying to match the old word in the new contents seems beyond what "refill" means here. That rule probably needs a look in the list's handling of model resets, for both the assign and share paths.

To pin it down, I select index 1, assign five fresh words, and expect -1. Then I select index 2, share a three-element vector of new words, and expect -1 again. After that I restore the five-letter contents so the later layout checks run on the same data as before.